OLE controls hosted in a window never report their events back to the script, so the script's event handlers never run. Events fired by a created object should reach the site's event callback for as long as the object is held. When the object is released, the site should stop listening.

Right now OleSite keeps the object, its dispatch interface and an alternate dispatch, plus an OleEventCallback and a currentEvent_ DISPID. But nothing ever subscribes to the object's outgoing events, so the callback is never fed. I'll add a small sink class that is built with a reference to the site. It can be forward-declared in the header, with the full definition in its own header that the source file includes. The site holds the sink in a ComPtr member. In create(), once clsid_ is set and just before returning true, I make the sink and connect it to object_. In release(), I disconnect the sink and reset it before the dispatch pointers and the object are dropped.

The order matters. The sink holds a back-reference to the site, so it has to be disconnected before anything else is torn down. Otherwise the object could call into a half-released site, and the reference cycle through the connection point would keep both alive. Connecting should probably not fail create(), since objects with no event source are still usable. Whether connect() handles that case cleanly still needs a look. Tests should check that an event from the object reaches the callback, that release() disconnects so no further events arrive, and that creating a site twice leaves only the newest connection.